When the source language is not given, a translation should name it from the scores of every language analyser. When the machine is busy, all analysers can finish before the first answer is handled. Detection then decides after the first answer alone and can pick the wrong language. The result should depend on every analyser's answer, however the timing falls.

Right now `onAnalysed` records a score and then asks whether any chain in `m_detections` is still running, and it decides once none are. That question is about the processes, not about the answers I have read. If every analyser has stopped before the event loop delivers the first result, the first `onAnalysed` call already sees nothing running. It takes `max_element` over a single score and names that language. The other answers are still queued and arrive after the decision is made.

The fix is to count answers instead of querying chain state. I set a pending counter to the number of detection chains once they are created. Each answer that is not a cancellation decrements it, and the decision waits until it reaches zero. A cancellation returns before the decrement, so it does not count as an answer. When there are no chains, the existing `undetectedSourceLanguage` path still runs first. The test should hold the event loop, for example by sleeping about 1.5 seconds after starting a French sentence with no source language. Over a few rounds it should check that the translation succeeds and contains "dog".